check_for_revocation has grown into one long do { … } while (false) block that runs from finding the CRL distribution points, through downloading and checking the base CRL, to handling the delta CRL. It is hard to read and review, and hard to reason about each exit. I want it broken into clear steps while behaving exactly as it does now: the same return codes (1 not revoked, 0 revoked or untrusted CRL, -1 unknown), the same CRLs handed back to callers, and the same trace and error lines, still tagged with check_for_revocation.

Today the exported function nulls the two output pointers, rejects a null cert or ctx, and then runs everything inside one do/while(false) with break as the error exit. It looks up the distribution points on the certificate, falling back to the issuer found through X509_STORE_CTX_get_obj_by_subject. It builds, sorts and prints the candidate list and downloads the base CRL. It checks the issuer name, refuses a delta CRL posing as a base and checks coverage. Then it verifies, tests the serial, and handles the freshest-CRL delta with its own download, issuer, coverage and verification checks. The caller-visible results come from about a dozen breaks and one early rc = 0, which makes each path hard to audit.

I plan to split that body into small functions in the anonymous namespace, one per stage. One finds the distribution points, one downloads the base CRL, one runs the issuer, delta and coverage checks, and one handles the delta CRL. A final function ties them together and returns the status, and the exported function only validates its arguments and logs the end code. I prefer early returns over the break-driven loop because each stage then reads top to bottom and owns its cleanup through vorn::UniquePtr. I will not reshape the return convention, because callers depend on it. The TSA path treats rc != 1 as untrusted, and the OCSP fall-back reads rc == 0 with a non-null CRL as revoked and anything else as unknown.

The log text has to stay identical. The old lines used __func__, which printed check_for_revocation. Inside helpers __func__ would print the helper's name, so each helper keeps a static fn set to "check_for_revocation", and the numbered messages ("1", "2", "3") keep their text. This matches how the neighbouring code is being split up elsewhere in the project.

The edge cases need care. When the CRL fails to verify (verify_crl returns 0), the result is 0 and the outputs stay null, exactly as before. That is what lets the OCSP fall-back treat it as unknown and not as revoked. When the base CRL lists the serial, the result is 0 but the base CRL and any delta CRL are duplicated out, so callers can tell a real revocation from an unknown status. A missing freshest-CRL extension is not an error; the delta helper reports success without touching revoked, and only the base CRL is handed out. When the delta is downloaded but fails a check, its owner is the UniquePtr in the tie-together function, so it is freed on the -1 path. If list_create fails for either candidate list, the result stays a silent -1, as before. The serial number is now fetched twice, not cached, which is harmless since it is a borrowed pointer.

The delta helper takes the revoked flag by pointer and ORs in its own finding, so a base listing is never cleared. It writes the delta CRL into a UniquePtr owned by the caller, so the duplicate for the caller can be made after all checks have passed. The candidate list for the base download now dies when its helper returns. Nothing reads it afterwards, so that is fine.

A test should pin each exit: bad arguments give -1 with null outputs; no distribution point on the certificate or its issuer gives -1; a mismatched issuer, a delta CRL as base, or a non-covering CRL gives -1; an unverifiable CRL gives 0 with null outputs; a listed serial gives 0 with the base CRL returned; a clean base without a delta gives 1 with only the base; and a delta that lists the serial gives 0 with both CRLs returned. It would also be worth checking that the trace lines still carry the check_for_revocation name.